When the database server is lost or cannot be reached (a hang, a restart), the windows show a "Lost connection" line. Today that line stays after the server is back. It goes only when something calls the clear directly, such as a successful reconnect or the race queue reporting the connection restored. A poll or keep-alive that works again does not remove it, and neither does a quiet period with nothing queued. Operators are left looking at a stale outage warning. The line should go on its own once the server answers again. Other failures, such as a refused write, must stay shown until they are dealt with.

Right now the session keeps only the text in shownError_. ShowMySQLError sets it and emits errorRaised, and ClearErrorMessage empties it. Nothing records whether that text describes an outage or some other failure, so a step that succeeds cannot safely clear it. Clearing on any success would also wipe a "NOT stored in the database" message that the user still needs to see. My plan is to add a second flag next to the text and route both raises through one private helper that sets them together. ShowMySQLError keeps its behaviour and marks the error as not an outage. A new ShowOutage marks it as an outage. ClearErrorMessage resets the flag. ServerAnswered clears only when the flag is set, so any connection that succeeds can call it without knowing what is shown.

Other code needs to follow. IsMySQLErr, DoReconnect and the race queue's connectionLost handler should call ShowOutage. WithRetries, DoRefreshCDS, DoUpdateCDS and the heartbeat should call ServerAnswered after a step works. There is an edge case when nothing is polling: the connections object needs a probe that asks "SELECT 1" on the race queue while an outage is shown, so it needs OutageShown exposed, and the tests need ShownError. Tests should check both sides: a lost server's line goes after one good WithRetries call and errorCleared fires, while a refused-write line stays and starts no probe.